Several source files, this sprite-sheet reader among them, have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over them produces churn, and this churn mixes into real changes and makes review harder. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so later edits show only meaningful differences.

In this file, three places do not match the formatter's output. In CopyPiece, the std::copy_n call wraps its arguments under the open parenthesis and splits the destination expression across two lines. In SheetData, the ternary that picks a frame's name out of "filename" is indented deep under the assignment. The pivot range check that calls Fail sits on one line that runs past the limit. All three work correctly. Only their layout is wrong.

I'll reflow them the way the formatter does. The copy_n arguments break after the open parenthesis, so the destination iterator fits on a single line. The name's condition moves to a continuation line, with the ? and : branches indented under it. The Fail call moves to its own line under the if, with no braces added, to match the other one-line ifs in the file. I won't touch the pivot logic itself, meaning the scaling by source.w and source.h, the 1e6 bound and the lround. This is not the moment to restructure it, because mixing a logic change into a formatting pass would defeat the point of the pass. The other files get the same treatment: long lines are split, wrapped lines are reflowed, and one include in a test is moved into sorted order.

Since nothing changes in meaning, the existing tests should pass unchanged. The useful check is that running the formatter again afterwards gives no further changes. I should also make sure I have not reordered any expression or dropped a parenthesis. The most likely place for that is the ternary, because the condition has to stay grouped as before, ahead of the ? and : branches.